Places are described by several overlapping types today: a gazetteer entry with its population and zone, a found place built from one plus a moment, and a month place that wraps coordinates and adds city, state and country as Qt strings. Tests have to build each of these differently, sometimes nesting one inside another, just to describe the same city. I want one place type that carries coordinates, zone and names together, so that places flow unchanged from the gazetteer into place search, month tables and exports. Tests should describe a city once and reuse it everywhere.

In this whole-text test, the place-search row builds a FoundPlace through foundPlace(). It passes a gazetteer record that has a population figure and a looked-up zone, and it also passes the moment. The month row builds a MonthPlace, a Place of latitude, longitude, offset and zone wrapped together with QString city, state and country. These two shapes describe one idea, and every test that needs a city has to know which wrapper each window expects.

With Place folded into a single type that also holds the names, frmPlaceSearch can take a vector of Place, and frmMonth can take a Place directly. The test then builds Pune through listedPlace() from the fake gazetteer support header. It gives the id, names, zone name and coordinates, and no longer a population or a moment. The other test files I am updating already use that helper, so this file needs the new include in place of PlacesZones.h. For the month row I use a plain aggregate with the zone from zoneNamed("Asia/Kolkata") and std::string names. Other tests now join names with std::string and QString::fromStdString, and this follows the same pattern. I drop the u""_qs literals for names because the fields are no longer QString.

The moment still goes to frmPlaceSearch as its own argument, so leaving it out of the place itself should lose nothing. I still need to check that frmPlaceSearch works out each row's local time from the moment and the place's zone. This test should keep its purpose, which is that every label fits its text in each language. It should show Pune's row and the bold September 18 row just as before, now built from the single type.